In the business days dialog, pressing Enter inside a date box presses OK. The dialog then closes, and the date typed there is lost without any warning because it was never added to its list. Typing a date and pressing Enter is a natural thing to do. OK should refuse to close while any date box still holds text, tell the user to add it or clear it, and keep the dialog open.

Right now `ok` reads the Saturday and Sunday checkboxes and the lists, stores them in `session.days`, and closes the dialog. It never looks at the four date edits: IDC_BD_COMPANY_FROM, IDC_BD_COMPANY_TO, IDC_BD_EXTRA_DATE and IDC_BD_NOT_DATE. A date that is typed but not yet added therefore disappears when Enter triggers the default button. I could try to add the pending date automatically. But a half-filled company range, or text that does not parse, would leave it unclear what to do. Refusing is simpler and more predictable. At the start of `ok`, for each of the four boxes, I check whether the text length is above zero. If it is, I return through the existing `refuse` path with a new `DateNotAdded` message on the header, pointing at that box. This also catches bad text, so the user gets one consistent prompt. I will also put the `daysInMonth` check in `parseDate` back on one line.

Tests need to cover two things. For each of the four boxes, typed text plus OK should show exactly one box with `DateNotAdded` and leave the dialog visible. Once the boxes are cleared, OK should close with IDOK and show no message. The existing bad-date test leaves text in its edits, so it now has to clear them, including IDC_BD_COMPANY_TO, before it presses OK.